The register edit widget's tag list goes stale. It watches the global configuration's tag and register models, which it connected to once when it was built. The address library dialog now edits its own copy of the tags and hands the result to the project, so the widget should take its changes from the project. A widget is also kept between openings of its dialog, so it can reappear over a different project and keep showing the old one's lists. The shown list must always match the current project, including after a project switch.

Today the widget's constructor takes Config::instance() and connects the row, data, reset and layout signals of both addressTagModel() and systemRegisterModel() to listChanged. It does this once, for the life of the widget. listChanged only acts while the list page is shown, and it coalesces bursts into one refill. Its comment explains that the burst is a project inserting its tags one at a time.

The dialog side is changing under this. AddressLibDialog now edits a private QStandardItemModel copy of the tags and only passes it on when OK is pressed. Whatever is in Config's tag model at any moment is therefore no longer what the user is looking at. The project document is what announces a committed change, through addressTagsChanged, which replaceAddressTags probably emits. Listening to the raw tag model is the wrong source. Listening to the document is right, because it fires once per real change. The system registers are different: they are still refilled in place when the hardware model or interface language changes. So I keep listening to that model's row, move, data, reset and layout signals. I take the model from the document's config rather than from Config::instance().

The other gap is identity. A widget survives between openings of its dialog, and ProjectDocument::adopt can install another project in between. One-time connections would keep pointing at the old document. So I keep a QPointer to the followed document and a vector of connections. followDocument compares ProjectDocument::current() with the stored pointer. If they differ, it drops the old connections, stores the new document and connects again. It returns whether anything changed. The QPointer matters because if the old document is destroyed it goes null, and the next comparison sees a change instead of a dangling match.

I call followDocument in three places. The constructor replaces the old loop with it. showList calls it just before refilling the label box, so a refill always reads the current project without a second scheduled refill. A new showEvent override calls it and, only when the document really changed, calls listChanged. That schedules a refill if the list page is up and does nothing otherwise. The override then defers to QGroupBox::showEvent. I update the comment on listChanged, since per-tag insertion no longer drives it. The one-by-one refill of the system registers is now the case it coalesces.

runLibrary's modal-seam branch also reaches into the dialog by hand. It clicks the user or system radio slot, then maps a source row through the table's proxy to set the current index. AddressLibDialog's selectRow(system, row) does this itself, so I call that instead. The widget then stops depending on the dialog's internals.

Tests should pin down two paths. First, a removal or edit committed through replaceAddressTags must reach the shown list, and picking again at once must see the new rows. Second, hide the widget, adopt a null document so a fresh project takes over, add tags to it and show the widget again. The list must then offer the new project's tags, not the old ones. The dialog tests should read the dialog's own copy rather than Config's model.